Tandrel has no way to print only its version and bitness. Users checking which build they have, and support staff asking them, must start a real run or read a log to find out. Tandrel should accept /version and print a single line like "Tandrel <version> (64-bit)", take no lock and change nothing.

Right now RunIdentity assembles the whole run line inline. It builds "Tandrel " TANDREL_VERSION " (N-bit)" from SystemPlatform::ProgramBits(), then appends the computer name, the time, the Windows version and the account. The new /version switch needs exactly that leading title and nothing after it. I'll lift the title into a ProgramTitle() function and have RunIdentity call it. That way the log, the backup and the /version output cannot drift apart. Keeping a second copy of the string literal in the version path would be simpler, but it would invite exactly that drift. The text RunIdentity produces should stay the same. The only change is " on " moving to after the call.

Elsewhere, the parser has to accept /version, and also /help. CombinationError must stop calling a version-only line "Nothing to do", and the usage text should list the switch. Tests should pin the exact line, "Tandrel <version> (<bits>-bit)" followed by a line break. The unit test takes the bits from the fake system. The round-trip test takes them from the real pointer size and expects exit code 0.